When the host handles the response graph's change notification, it may ask the user a question in a message box, as the output page does with its "data exception" question. While that box is open, the graph's periodic notification keeps firing, and a new click on the graph gets reported into the box's own event loop. The host then asks the same question again from inside it, and this can recurse without end. The question should be asked once. The graph should stay quiet while any message box is open and report any pending release after the box closes.

Today CFStatic runs its own QBasicTimer, started in LayoutPlot, and catches it in timerEvent, which calls OnTimer(kGraphNotifyTimer) and then Notify. Notify posts kMsgGraphNotify whenever something changed or the released flag is set, and it does so however the event loop is being run. A host that clears the released flag and then calls AfxMessageBox opens a nested loop. If the user presses and releases on the graph in that loop, the flag is set again, the next tick posts again, and the host handles the message inside the box and asks again. Nothing on either side notices that a question is already open.

I want the graph itself to hold back, because that protects every host, not only one that adds its own guard. The message box layer can keep a count of boxes being shown, and Notify can return early when that count is above zero. It must return before the flag logic runs, so that m_bChanged and m_bReleased stay set and the next tick after the box closes still delivers the release. A count works better than a boolean because nested boxes are possible. The box layer's test should pin the count at 1 and 2 when one box is nested in another, back at 0 afterwards, and at 0 when no handler is installed. Stopping the timer while the box is open would also work, but the graph would then have to know when to start it again, and the held-flag approach needs no extra state. While I'm here, I'll move CFStatic onto the shared CWnd<QWidget> base and use its SetTimer and a virtual OnTimer(UINT) instead of the private timer and timerEvent. I'll also drop the explicit setMouseTracking in the constructor. The hover cursor still depends on move events, so I need to confirm the base turns mouse tracking on.

The header comment should say that notifications never go out while a message box is open.

The drag test should use a host that behaves like the output page: it handles the notify, clears the released flag if set, and asks the question. The test's box handler clicks the graph again and spins a 500 ms event loop so the real timer ticks inside it. It also gives up after a few calls so a regression fails instead of hanging. The assertions: exactly one question, no notifications handled during the box, the held release delivered on the next tick after the box (two handled in total), the flag cleared, and a further tick posting nothing.